Several command-bar test fixtures each repeat the same setup step: they switch off menu and bar animation so that popups are fully drawn the moment they open. The duplication should go. A single shared setup for "no animation" tests is wanted, so the fixtures cannot drift apart.

CustomizeContextMenuTest derives from CFrameTestFixture. After the base SetUp it sets nAnimationType to 5 on the command bars options, and then it creates the CXTPCustomizeSheet. BarHelpModeTest, FrameWndTest, TearOffBarTest, AltDragTest and BarMouseTest each do the same thing in their own SetUp. Some go through m_pFrame and some through Bars(). Only FrameWndTest has a comment that says why. If the value or its reason ever changes, every copy has to be found and edited.

I am adding a CFrameTestFixture subclass that sets animation off in SetUp, after the HasFatalFailure check. Every one of these fixtures will derive from it. In this file, the fixture's SetUp and TearDown will call the new base instead of CFrameTestFixture. The animation line goes away, but the sheet is still created after the base runs. Fixtures whose SetUp did nothing else drop it entirely. No test behaviour should change. The check is that the existing tests still pass, and that the popups are still laid out when the tests inspect them.